The editor's benchmark tool can measure how fast the editor starts and how quickly an edit reaches the output while a song plays. It cannot tell how much CPU the editor uses while it just sits there with a song open, or while it plays one. That cost covers the GUI's meters and scopes, the audio refill and the player together. I want a way to open a given song and report the editor's share of one core, first idle and then playing, over a chosen number of seconds. It should also confirm that playback really ran. This lets us find and track power and CPU regressions. It should work on machines without a sound card.

Today bench_editor starts the editor, or forks a startup process, and then hands everything to Google Benchmark. Benchmark's iteration model suits latency and startup timings. It does not suit "how busy is this process over ten seconds of its own event loop". The editor spends that time in timers, repaints and the audio threads rather than in a loop I can time. So I will add a separate mode that runs before benchmark::Initialize. It uses the global g_demo and StartEditor, as the other benchmarks do. It prints one line and exits with a status.

The measurement has to include every thread of the editor, not only the GUI thread. getrusage with RUSAGE_SELF gives user plus system time for the whole process, so I take it before and after. I divide by the wall time that a QElapsedTimer measures, not by the requested seconds, because the event loop may overrun. The loop itself is a local QEventLoop that a QTimer::singleShot quits. Qt then delivers paint and timer events as it would in normal use, and busy-waiting would pollute the number. I measure idle first, then call state.Play() and measure again, so the playing figure covers only playback.

A low CPU number would mean nothing if playback had silently stopped. So after the playing window I check state.IsPlaying(). I also work out how much of the song was rendered from songPlayer->Tell() divided by 88200, which I take to be the bytes per second of the player's stream. The output runs in real time, so the rendered seconds should roughly match the window. A result of "NOT PLAYING" makes the exit status 1. Without a sound card, the plug-in's silent clock pulls audio at card pace, so the mode still means something in CI. Recent work on the device plug-in, which now loads SDL only once a device opens, makes an idle figure like this worth having.

For edge cases: if the song fails to load, I print to stderr and return 1. The seconds argument is optional and defaults to 10. I parse it with atof, so a bad value yields 0 and the windows become trivially short. That is acceptable for a developer tool. The argument loop requires i + 1 < argc, so a trailing --playback-cpu with no song falls through to the benchmarks. I reset the dialogs with SetDialogs(nullptr) before returning, matching the normal shutdown path. The new code needs sys/resource.h, QEventLoop and QTimer, and the printout uses std::thread::hardware_concurrency to give the core count context. I should check that <thread> and <cstring> are already included.

This is a measuring tool rather than behaviour, so no unit test pins it. The check I rely on is its own exit status: the run must report the song as still playing. Running it by hand with a demo song should show an idle share well below the playing share, and a rendered length close to the seconds requested.